In the daily stacked-bar chart (the print, scan and copy pages per day), the vertical offset constant is just called "top". Its siblings say plainly that they describe the plot area (plot width, plot height), so readers have to guess what it measures. The offset should be named as the plot area's top edge. The SVG output must stay exactly the same.

In `dailyBars` the layout comes from four constants: `kLeft`, `kTop`, `kPlotWidth` and `kPlotHeight`. `kTop` is used in two places. One places the three horizontal grid lines, at `kTop + kPlotHeight - kPlotHeight * tick / 2.0`. The other sets the baseline each stacked bar grows up from, at `kTop + kPlotHeight`. So it is really the top edge of the plot area, not of the whole SVG. The short name hides that, and it sits next to two constants that carry the `Plot` prefix. I am renaming it to `kPlotTop` so the set reads consistently. I am not restructuring the constants into a struct or sharing them with `horizontalBars`. That would widen a naming fix into a layout refactor, and I have not checked whether the other chart's geometry even matches.

The rename is local to the function because the constant is declared inside it. Every use has to move together, or the build breaks, so a compile catches any use I miss. The value stays 10 and no arithmetic changes. The grid lines, the bar baselines and the "no rows" early return should all produce byte-identical SVG. A useful test renders a small report with a couple of days and compares the output to a stored snapshot. It should also check that an empty report still yields the "no rows" text.